When the join tool refuses a page because it is too large, or because joining it with the last file's page would make a page larger than readers accept, the message states the size bound without regard to the unit the operator works in. The other page refusals in the join run behave the same way. Every "page too large" refusal in a join run, including the combined-size one, should give its bound in the operator's chosen unit (mm, in, cm or pt). That way the limit can be compared with the sizes the operator sees everywhere else.

At the moment, do_join reports refused pages through combine_files::page_refused(engine, page, path). A too-large join goes through joined_size_refusal, which calls Module1::page_too_large with only the field text and the page's /UserUnit. Neither call carries the operator's unit, so the bound comes out in whatever default Module1::page_too_large uses. The shared helpers are being changed in the same effort. combine_files::page_refused and file_messages::page_refused now take a required unit argument, and Module1::page_too_large takes the unit as its third argument. This file therefore has to pass one through. job.unit already holds the unit the run was started with, so I'll use that and not look it up again.

The fix has three parts. I extend joined_size_refusal with a unit parameter and forward it to Module1::page_too_large, keeping the /UserUnit from GetInPageUserUnit(page) as the second argument. I update its comment to say the bound is given in that unit. I pass job.unit at both page_refused calls: one for the last file's single page, one for each page of the other inputs. I could have let joined_size_refusal read a default unit, but then the message would disagree with the operator's setting, which is the exact problem I'm fixing. The helper in the shared input-size code is also being renamed from size_as_input_page to size_in_input_units, so join_page has to call it under the new name. Its behaviour is the same: it sets the input page's user unit first, then the size.

For edge cases, joined_size_refusal passes GetInPageUserUnit(page) to Module1::page_too_large directly, without the "> 0 else 1" guard that file_messages::page_refused applies. I leave that as it is and only add the unit, but it probably deserves a look. The joined-size path only fires after upright_page has already accepted the page, so the user unit there is likely valid. Other callers of combine_files::page_refused and append_pages elsewhere in the project also need the unit now; those are covered by their own changes, but the build will show any I've missed.

A test should run a join where the operator's unit is set to something other than pt, for example mm. It should use an input whose page joined with the last file's page exceeds the maximum size, and check that the refusal names both file names and states the bound in mm. A second case should use a single input page that is too large on its own and check that page_refused's message also uses mm. A run in pt should still report in pt.